Several source files have drifted from the project's formatter settings. Hand-wrapped conditionals, long calls and string expressions are laid out differently from what the formatter produces, so any formatting check fails and later edits pick up unrelated whitespace noise. The tree should be brought back to the formatter's output with no change in behaviour. Separately, the failure text for ID3v2 files should name the tag format as "ID3v2" rather than "MP3", because it reports a tag write, not an audio codec.

In this file a few statements are wrapped by hand. The ternary in ApplyXiph that picks "DESCRIPTION" or "COMMENT" as the comment key is one. So is the one-line `if (!saved) cause = ...` in ChangeCopy with its `.arg(TagFormatName(t.Format))` continuation, the `::copy_file_range` call in CopyAll, and the `fail(id3ErrWrite, ...)` return in SaveTagLibFile. Each compiles and behaves correctly, but none matches the formatter's output. I don't want to adjust them one at a time to a style I only guess at. I'll run the formatter over the affected files and keep its layout, so that a later formatting run produces nothing. The ternary keeps its condition and both branches exactly as they are, and the `if` only moves its body onto its own line. No control flow changes.

The same pass touches other files: the MPRIS mime-type list is realigned, and the magic-number table in the tag-format detection code is reflowed. The `"\x7f" "FLAC"` pair there is split onto separate lines. That still relies on adjacent-literal concatenation with the same length argument of 5, so the detected bytes should stay the same. I'll re-read it anyway, because the `"\x7f"` literal is deliberately kept apart from `"FLAC"` so the hex escape does not absorb the following F.

The one real behaviour change belongs in TagFormatName: for Id3v2 it should return "ID3v2" instead of "MP3". ChangeCopy passes that name into its message, so for those files the text becomes "TagLib could not write the ID3v2 tags of the file." Any test or caller that matches the old wording probably needs a look. A test should pin TagFormatName(TTagFormat::Id3v2) to "ID3v2", and the formatter check should come back clean.